When a progress bar's fill ends partway under its centred percentage, the whole label is drawn in one colour. The part on the fill or the part on the light background is then hard to read. The text should be light where it lies on a dark fill and dark beside it, split exactly where the fill ends.

Today styleProgressBar builds a style sheet that sets one text colour for the whole bar. It picks white only when the value has reached the middle of the range and the fill's luma is under 140, and black otherwise. It is re-run from setInt on every value change. A style sheet can give a QProgressBar's label only one colour, so a half-filled bar always leaves some of its text unreadable, either on the fill or off it. No tweak to the onFill threshold fixes that.

Qt's Fusion style already draws the label in two colours, HighlightedText over the chunk and the normal text colour elsewhere, split at the fill's edge. So I'll switch the bar to Fusion and put the fill into the palette's Highlight. HighlightedText becomes white or black from the luma. The bar is centred with setAlignment, and the "chunkcss" entry leaves setStyleEntry. Since the colours no longer depend on the value, the call in setInt goes away, and ATTR_FILL_COLOR passes the rgb directly, masked to 24 bits.

The test keeps the full and empty cases. It adds a value of 55 and expects both a light pixel well above the fill's lightness and a dark one under 80 within the text.